The 128K .sna size constants are bare numbers: 131103 and 147487. A reader cannot see how they are built, or why there are two sizes. They should read as the sum of the .sna layout, so that a reader can check them against the format and they stay in step with the 48K size.

Today kSna128Size and kSna128LongSize are written as the literals 131103 and 147487. The comment only says "without and with a repeated RAM page". The layout is already known in this header through kSnaFileSize, which is the 27-byte header plus 0xC000. The 128K file is that 48K image followed by PC (two bytes), the paging byte and the TR-DOS byte, then the remaining 16 KB pages. That is five pages. It becomes six when the paged-in bank is one already stored among the first three, so it appears again. I'll express kSna128Size as kSnaFileSize + 4 + 5 * 0x4000, and the long size as that plus 0x4000. The decimal values stay in trailing comments.

The arithmetic has to match the old literals: 49,179 + 4 + 81,920 = 131,103, and adding 16,384 gives 147,487. The constants keep their names, so callers need no change. A static_assert or an existing test on the loader's length checks should pin these two values.